Some declarations and definitions in the bridge and file-list code run past the project's line-length limit, and some include blocks and trailing comments are out of the formatter's order. Bring these files into line with the formatter so a formatting check reports nothing and later edits are not mixed with reflow noise.

The parseBridgeList declaration in this header puts the return type, the name and all three parameters on one line, and that line is longer than the column limit the formatter enforces. Its definition has the same problem, as does ProxyBridgeRow::fromJson. Elsewhere there are include lists out of alphabetical order, trailing comments aligned to a wider column than needed, and some calls wrapped where they now fit on one line. These are all formatter output, so I apply the formatter's own choices and do not hand-pick a layout. For this declaration that means breaking after nodeId and aligning nodeName under the first parameter.

Nothing changes in behaviour. The signatures, types and argument order stay the same, so callers and the definition still match. The only checks worth having are that the build still passes and that running the formatter over these files again produces no changes.